The FileManager calls in this file (get, next) still check their status against a bare literal 0. The data layer now reports these results as a typed error code and has a named no-error value. These checks should use that named value, the way the rest of the code base is being moved over. Behaviour must not change: product lookup by code or nickname, the existence check, and browse repositioning.

The screen finds a product in two steps. It first tries "PRO:KEY:CODIGO" when the typed text parses as a decimal that fits in 15 digits, then falls back to "PRO:Key:Apelido". It checks whether a TVPS row exists through "TVPS:KEY:DATAPRODUTO", and after set_at it uses next() to reposition the browse. Each success test is `== 0`. The other callers of FileManager now compare against data::kNoError, cast discarded results to void and static_cast put()/add() to int. From that I infer the return type is probably a distinct status enum and may be nodiscard. A literal 0 would then either stop compiling or hide what the value means.

The fix is to compare against data::kNoError. I will not cast the result to int and keep the zero test, because the named constant says "no error" directly. The local `int rc = 0` in the include/alter switch probably receives put()/add() results further down. It still needs a look, since the other file needed a static_cast<int> in that situation. Any set_at or close call whose result is ignored may need a (void) cast as well. Tests should confirm that lookup by code and then by Apelido still finds the same records, that a missing code falls through to the nickname search, and that the browse still goes back to the top when next() fails.